The web front end can show Berg tables, but it cannot show the stage view that k-berg-table --stage gives. Users who give a supply, a power, a harmonic, ξ or the critical slope, and optionally the device's law, want the whole stage worked out at each angle of a range, for each exponent. They also want the same CSV the command line writes. Today they have to leave the page and use the program.

The header declares the answers the page can ask for, such as table and table_csv, and nothing for the stage. The stage answers need the same angle range as the table: from, to and step. They also need the same refusals: the start angle above the end angle, more rows than a page shows for the given number of exponents, and a step so small that neighbouring angles coincide. That logic lives in angles_of inside the table's source file, as a private function that returns a pair of the range and its count. I don't want a second copy of it in the stage file. So I move it into the header with a small Angles struct of a sweep::Range and a count, and include engine/sweep.h for the range type. This also lets TableEntries hold a single Angles instead of two loose fields, and the Chart reads its count from there.

The header also gains stage_design and stage_csv, and their comments say which entries they take. xi moves from a fixed field to "one of xi or saturation", and slope with cutoff must come together. There is one block per exponent, and a cell stays empty where no stage can be made, with a note that says why. Tests should pin down a few things: the row limit scales with the exponent count; the table answers are unchanged by the move; giving both or neither of ξ and Sкр is refused; giving only one of S and E' is refused; and the stage CSV matches what the command line writes.